Three things in typesetting need fixing. Reading a long platex log freezes the window, because it runs on the GUI thread. When I open, drop or start a new document, the error list and PDF panel still show the previous document. The panel should show the new document's own PDF only if that PDF is newer than its source. On a matrix line, the caret's highlight stacks dozens of overlapping symbol boxes into a dark blotch, when it should look like one even highlight. Each of these misleads the user about the document they are working on.

Right now `TypesetRunner::StepFinished` handles the end of the platex stage in one go. It reads the whole log file with `ReadFile`, calls `ParseLog` on it, and passes the summary to `plan_->PlatexFinished`, all on the GUI thread before the next step starts. A document with many pages or heavy package output can leave a log long enough that the window stalls there. I want the parse moved off the GUI thread. The runner then continues from a slot when the summary comes back: it stores `platexExitCode_`, hands the path to an asynchronous parser, and resumes in `LogParsed`. The shared tail goes into `NextStep`, so the non-platex path can use it too.

Running the parse asynchronously opens a gap between two tools where no process exists but a parse is pending. `Abandon` currently returns early when `process_` is null, and `EndProcess` only knows about the process. Both have to cover the gap. `EndProcess` has to cancel the pending parse first, so that a stop or restart during log reading gets no late answer. `Abandon` must still go through `EndProcess` when no tool is running, but only collect `PartialOutputs` while a tool really is running, because nothing is half-written between tools.

The parser needs one rule: only the latest request answers. A simpler design would drop results by comparing a counter in the runner. Putting the rule inside the parser keeps the runner free of bookkeeping and makes it testable alone. The test pins down two things. First, two `Parse` calls in a row produce a single `parsed` signal, and it carries line 2 from the newer log. Second, a `Parse` followed by `Cancel`, after the global thread pool drains and events are processed, leaves the signal count at one.

For the highlight, `ShowBoxes` probably paints each box separately with a translucent fill, so alpha builds up wherever boxes overlap. The fix I want is to fill the union of a line's boxes once rather than drawing each rectangle. The test uses a blank one-page PDF made with `QPdfWriter`. It lays out twenty 20-wide boxes stepped 3 apart, plus one lone box lower down. At x 140 seven of them overlap, and that pixel must match the pixel inside the lone box. The lone box must also differ from bare page.

Replacing the document is the third point. After A's run, with one error and a one-page PDF, the error list and PDF document have to empty when B arrives by Open, by drop, or by New. B's own PDF should load only when its modification time is later than B's source. The parameterized cases set the PDF 60 seconds newer or older with `last_write_time`, and the no-PDF cases use 0. New brings up the document settings dialog, so this fixture needs a real settings folder. It gets its own `TForm1` built on `SettingsFolderTest`, and `ModalScript` accepts the dialog or chooses the file.

The screenshot program can then show the matrix highlight. It types the error into the buffer instead of rewriting the file, and the caret lands on the matrix line. While the log parser is being touched, it is also worth reading lines in place instead of splitting the log into a list. Its parenthesis and clock-time edge cases also get their own cases.